In ThicknessScale, shareBar and bar each assemble a Bar with the same steps: set the amount, return early if empty, compute the height, format the text and measure the size. The two copies can drift apart, so any fix to one must be made in both. Both should share one construction path with no change in behaviour.

Right now shareBar takes its amount from shareAmount, checks isEmpty, sets the height to amount times pixelsPerPercent, builds the text as the number followed by " %", and sets the size through size(font, height, text). bar does the same with amount(pixelsPerUnit, maxPixels), multiplies by pixelsPerUnit, and gets its text from a format callback the caller passes in. The only real differences are where the amount comes from and how the text is made. So I'll add a private static helper in the header that takes an amount that has already been worked out, the pixels per unit, the font and a format function. Both public functions will call it. shareBar will pass a lambda that keeps the exact " %" string.

I prefer this to having shareBar call bar, because bar always computes its own amount through amount(), while shareBar needs shareAmount. Passing the amount in directly avoids adding a flag. The helper stays private because callers gain nothing from it. The empty case needs care: isEmpty has to run after the amount is assigned and before anything else, as it does today. A test should confirm that shareBar and bar give the same amount, height, text and size as before, including an empty bar where the height, text and size are left at their defaults.